The on-screen tests wait fixed times before grabbing the screen, and they minimise windows through the program's own call, not the way a learner does with the title-bar button or a panel. They pass or fail with timing and miss the real case. Nothing checks that Auswahl, Liste (Ctrl+L) and Trainer (Ctrl+T) bring their window back, in the same place, after it was hidden or minimised. Nothing checks that the self-test question keeps the trainer's question and answer visible and stays fully on screen. These are everyday paths for learners and should be covered reliably.

Today the progress-caption reference waits `QTest::qWait(300)` and then grabs the screen. The confirmation test waits 200 ms, grabs, minimises the dialog with `dlg.windowHandle()->showMinimized()`, sleeps a second and then checks exposure and minimised state once. A fixed sleep is either too short on a slow window manager, which gives a half-framed title bar or a missing caption, or wasted time on a fast one. Also, `showMinimized()` is the program asking for its own minimisation. That is not what happens when the learner clicks the window manager's button: there another client makes the request and the window manager carries it out, so the program only learns of it afterwards.

I replace the sleeps with polling on observable conditions. For captions, I wait until the window is exposed, its frame is known (top frame margin above zero, which means the window manager has framed it) and it is active. Then I grab repeatedly until two grabs in a row give the same caption ink, with more than 20 samples, or until 5000 ms run out. I use this in the progress reference, where I also call `activateWindow()`, and in the confirmation test. For minimising I run `xdotool windowminimize --sync` on the window id through a small `QProcess` wrapper. The wrapper only counts a normal exit with code 0 inside 5000 ms as success. After that I wait until `isMinimized()` turns true. The old single check after a sleep becomes a `qWaitFor` on exposed, not minimised, and trainer not minimised, with a "left minimised" message.

The new window test drives the real input. Before each command I activate the main window with `xdotool windowactivate --sync` and wait until it is in front. Without that, the window manager's focus handling could send the click or keystroke elsewhere, or refuse to raise the target. Auswahl is a mouse click at the centre of `Command1`, and Liste and Trainer are Ctrl+L and Ctrl+T. For each window I record its frame once it is in front and framed. I then hide it and give the command again, then minimise it through the window manager and give the command again. Each time it must come to the front at the same frame. The window manager may move a window shortly after showing it, so `frameOnceAt` polls up to 3000 ms for the expected frame but returns the frame it actually has. A failure then prints both rectangles. Loading a list first with `Command4_Click` makes sure every command is offered.

For the self-test question I install the real `QtMessageService`, set `OptTest` and step through with `Command3_Click` twice. A zero-delay timer runs the checks while the modal dialog is open. The dialog's frame must not intersect the on-screen rectangle of `VokabelnGrid` and must lie inside the screen's available geometry. A second round must put it in the same place. Then I move the trainer over the dialog's previous spot, and then flush to the right edge where there is no room beside it. In both cases the dialog must still avoid the fields and stay fully on screen. Each round saves a screenshot for inspection.

Production code has to support all this. The commands must restore and raise minimised windows and keep their position when showing them again. The dialog must be placed beside the trainer and fall back when there is no room. The tests include `platform/WindowPlacement.h`, which probably holds that shared placement logic, and its exact interface still needs a look. The tests also need `xdotool` available wherever they run.

The tests should pin down that windows come back in front and unmoved after hide and after a window-manager minimise, and that the dialog keeps the question and answer visible, stays on screen, and keeps its place while nothing forces it to move. Failure messages should distinguish "left minimised" from "moved".